When an auto-annotation task is stopped by aborting its item, the runner's task table stays locked while the task is torn down. That teardown joins the task's thread and waits for its uploads. Other work that needs the table is blocked meanwhile. The task should only be destroyed after the table has been released.

In stop_task_of, the std::lock_guard on auto_annotation_tasks_lock is taken first. Then a local shared_ptr copy of the task is made, and the entry is erased from auto_annotation_tasks. If the table held the only other reference, that local copy becomes the last one. Locals are destroyed in reverse order of declaration, so the copy dies before the guard does. The task's destructor then joins its thread and waits for its uploads while the table is still locked. That can stall anything else that needs the table, and it can deadlock if the task thread itself tries to take the lock. Locking later, or resetting the pointer by hand on every return path, would be clumsy. The simplest fix is to declare the shared_ptr before the lock_guard. Then reverse destruction order releases the lock first and destroys the task afterwards. The early return when the id is missing leaves the pointer empty, which is harmless.

The same ordering problem shows up where auto_annotation_outputs replaces a task or drops one whose start failed, so that code gets the same fix. A test should put in a task whose destructor checks from another thread whether the table lock is held. It should then abort the item and assert that the task was destroyed while the table was free.